Screen reader users navigating the main window hear only generic container announcements for the two panes. The right-hand project detail pane and the left sidebar, whether it holds the API key setup view or the filter/project list view, should each announce a meaningful localized name. That way users know where focus is.

In MainView, the splitter holds m_sidebar and m_detail. chooseSidebar() swaps the sidebar content between a SetupView and a StartupListView depending on the Sidebar state. None of these widgets carries an accessible name, so assistive technology has nothing descriptive to read when focus lands in a pane. The detail widget lives for the whole life of the view, so I can name it once in the constructor. The sidebar content is recreated on every switch, so its name has to be set on the freshly created `next` widget inside each case. Naming the m_sidebar container once would be wrong, because it can't tell the setup form from the list.

I use tr() so the Chinese strings remain translatable, matching the rest of the UI. The other branch of the switch, ending in break before Setup, probably needs a look too, to decide whether it also deserves a name. The focus-restoration logic after the switch stays as it is. A test should switch between Setup and StartupList and assert that the current sidebar child's accessibleName() matches, and that m_detail's accessibleName() is set after construction.